Every gas property source file (oxygen, argon, air, methane and probably others) builds its own local TableData descriptors. Each one stitches together the pressures, rows, temperatures, columns and values arrays for its density, viscosity, enthalpy and Cp tables. This boilerplate repeats in every file. It is easy to get wrong by pairing the wrong array into a descriptor, and it keeps the table's shape away from its data. The descriptors should come ready-made with the table data, so that each property function just names its table.

Right now the oxygen file defines kDensity, kViscosity, kEnthalpy and kCp in an anonymous namespace. Each is a TableData aggregate built from five separate symbols, such as kOxygenDensityPressures, kOxygenDensityRows, kOxygenDensityTemperatures, kOxygenDensityColumns and kOxygenDensityValues. OxygenDensityPT, OxygenViscosityPT, OxygenEnthalpyPT and OxygenCpPT pass these to EvaluateTable. The same pattern repeats for argon, air and methane. Methane has no density descriptor, only viscosity, enthalpy and Cp. Nothing stops a typo that mixes, say, the viscosity row count with the enthalpy values, and the compiler would not catch it.

I am moving descriptor construction next to the generated data, so each gas exposes kOxygenDensityTable, kOxygenViscosityTable and so on. The oxygen file then drops its four local constants and refers to those names directly. I prefer this to keeping local aliases, because aliases would still leave every consumer assembling the pieces. Defining the descriptors in the data header also lets the array sizes and the row and column counts stay in one place. The TableOptions each function builds stay as they are: the density options, SkipOnly with scales 1e-8, 1.0 and 1000.0, and Methane's RowCopy. kGasConstantOverMolarMass and OxygenCvPT also stay as they are.

The data headers for every gas need the new table definitions, and I need to check that none of the per-array symbols are used elsewhere on their own. Tests should pin down that each property function returns bit-identical results to before across sample points, including the air corner-repair cell and methane's domain bounds.